The test programs share a header, but each one still runs miravel-export by hand. Each assembles the connection options itself, sets the password environment variable itself and calls pdftotext itself, and the copies have begun to drift. Two more problems hurt the suite. A test that runs into an unexpected modal window hangs until something outside kills it. A test function that throws ends the whole test program under QtTest, so the functions after it never run. I want the shared test support to handle all three, so a broken test fails on its own and the rest still report.

Today each test program ends with QTEST_MAIN. QtTest runs every private slot in one qExec call, and an exception escaping a test function ends the program. The tst_replica program shows the duplication. Its own Exporta helper builds the --servidor, --puerto, --usuario and --base options. It clears MIRAVEL_CLAVE and sets it again, starts miravel-export with a 120000 ms wait, reads the JSON back from a file and runs pdftotext with -layout. Its Temporales counts tbltemp tables with a hand-written information_schema query. The exporta test is growing many more cases like these, so the shared header is the right place for all of it.

For the helpers I declare Conexion(base, puerto, usuario), with the port defaulting to Puerto() and the user to root. Exporta takes arguments, an optional password, an environment and a wait, and returns a Corrida. Corrida holds estado, error and salida, and estado stays -1 when the run does not end in time. That matters because a hung export must never hang the test, so it is killed after espera ms. The password goes into MIRAVEL_CLAVE only when one is given, and the variable is always removed first, so a developer's own environment cannot leak in. TextoPdf and TablasDeTrabajo replace the two remaining hand copies. tst_replica then shrinks to calls into these, and it can send the JSON to standard output with "--json -" instead of reading a file back.

For exceptions I considered wrapping each test body in SinFalla. That helper already exists, but it needs every test to opt in, and it misses throws from code the test did not wrap. Instead a Corre function runs qExec itself. It lists the private, parameterless slots, minus the framework ones and the _data slots. It asks QtTest for TAP output in a temporary folder next to the usual text output. When something throws, it reads the last "ok" or "not ok" name from the TAP file, records a failure and restarts with the functions after that one. If the name is not in the list, the throw happened outside a test function and it stops. When arguments are passed, QtTest gets them as they are, so picking single functions from the command line still works. A PRUEBA_MAIN macro mirrors QTEST_MAIN, including the 96 DPI attribute and the source path macro, and calls Corre. Every test program then switches to it.

For modal windows, a Vigia object polls with a QTimer. If the same modal widget stays on top longer than espera, 20000 ms by default, it closes that widget and records its name in Cerradas(), so the test can fail with a message saying which window it was. A progress window is left alone, because its report ends or is cancelled by itself.

Programa also needs care. Nested instances appear once a test builds a second program folder inside another's life, for example a host installation with bad cipher settings. The inner one has to remember the previous folder and must not tear down the outer one's service objects when it goes. Tests should pin down a few things. A throwing function fails while later ones still run. A timed-out export reports -1. A missing password leaves MIRAVEL_CLAVE unset. The nested Programa leaves the outer one usable.